The command-line tool never notices when standard output fails to take its results. If stdout is a full disk, hits the file size limit, or is a closed descriptor, the command still exits with success, and a script reading the output gets a truncated file with no error. A network file system that only reports the failure when the file is closed is missed the same way. A write that fails should be reported and should make the command fail, and nothing more should be written after it. A reader that has gone away, as with "| head", should still end the program quietly the way a broken pipe normally does.

Today every byte of tCliOutput's output goes through one helper, Write, which takes a FILE* for either stdout or stderr. Under capture it appends to a test buffer. Otherwise it calls fwrite and fflush and ignores what both return. Line, Raw, ErrorLine, Progress and ProgressDone all go through it. So a short or failed write to stdout leaves no trace, and tCliProgram::Run returns 0 after help, version or a command no matter what reached the target.

I am splitting the helper. Standard error keeps the old fwrite/fflush path, because if a message cannot be written there is nowhere left to report that. Standard output gets its own WriteOut, which calls ::write on STDOUT_FILENO directly and loops over partial writes. I want the unbuffered form because then what write returns is exactly what reached the target. With stdio buffering the failure would show up some time later, and part of the data could already be gone. On EINTR it retries. A negative return fails with errno. A zero return gets treated as ENOSPC, since the write took nothing and there is no errno to report. The first failure is remembered, and every later WriteOut throws again without writing. That way the output never has a gap where the failed write was.

The failure is thrown as eCliOutputError, with the reason text coming from tCsvWriter::FileErrorReason so the messages match what the export code already says. The CSV path wraps Raw and rethrows with error.Cutting("the CSV"), so the message says what got cut off. The live recorder also gains a sink constructor, which probably lets live output to "-" go through here too instead of writing to STDOUT_FILENO itself. EPIPE needs special handling. Normally SIGPIPE kills the process before the error is even seen, which is the quiet "| head" behaviour. If the parent started us with SIGPIPE blocked, the signal stays pending. So I unblock it with pthread_sigmask, it arrives, and the program ends the usual way rather than printing an error.

Run needs a final check. I am adding a Finish step that Run calls after help, version or the command succeeds, before it looks at end signals. It throws again for a remembered failure that some caller swallowed. Then it flushes stdout's stdio buffer and checks ferror, in case anything slipped through stdio. Then it closes STDOUT_FILENO, because NFS or a quota may only report a failure at close. EINTR from close is not treated as a failure. EBADF is not either, so a command that wrote nothing is not failed just because stdout was never open.

That raises a related problem. If the program starts with descriptor 1 closed, the next file it opens takes number 1, and the results end up inside that file. A new ReserveStandardDescriptors fills any missing descriptor among 0 to 2 with /dev/null, opened in the opposite direction: stdin write-only, stdout and stderr read-only. A write to a stdout we were started without then fails with an error and gets reported, instead of vanishing. It has to run before anything opens a file, and I still need to find the right place in main to call it.

Tests should cover these cases. A stdout that refuses bytes, for example /dev/full for ENOSPC, makes the command fail with a message. After a failure, no later bytes come out. A closed stdout gives an error and does not write into an opened file. Capture mode skips all of these checks. A pipe closed with SIGPIPE blocked still ends the program by the signal.